Large outgoing results are copied more often than they need to be. A publishDiagnostics notification, the lirn/testResults notification and a documentSymbol reply are all written as JSON text into a std::string, and then the whole text is copied again into the raw JSON value that gets sent. For a big file this happens on every keystroke, and the copy scales with the size of the result. The text should be written once, directly into the bytes that are sent.

Right now append_diagnostics, append_string, append_number and append_range all take a std::string. The callers send_analysis, test_results_text and handle_document_symbol build a std::string and then call jsonrpc::raw_json(text), which makes a full second copy. I want a writer class in jsonrpc that keeps a byte vector, with the few operations these helpers use: +=, append(begin, end), back, pop_back and reserve. Its rvalue take() would hand those bytes to the Json value without copying them. Rather than write a second overload of each helper, I'll make the helpers templates on Out, so one body works for both std::string and the new writer. For that to work, append_diagnostics has to move out of its .cpp and into the header.

The templated bodies may use only operations the writer provides. The comma check in append_diagnostics depends on back(), and it is safe because '[' is always written before it. The data member still goes through jsonrpc::serialise, and += accepts the result as a string_view. The file-local append_bool, append_line and append_symbol can switch over to the writer type. Tests should check that publishDiagnostics, testResults and documentSymbol produce byte-for-byte the same output as before. That includes an empty diagnostics list, optional code and data, and non-ASCII messages.